The run-script termination test is flaky. It waits only for the url file to exist, then reads its contents at once. The file can still be empty at that point, which yields a bad URL and a failed health check. The test should wait until a usable URL is present.

Right now terminationReachesTheApplicationAndStopsTheBackend starts the run script and polls with QTRY_VERIFY_WITH_TIMEOUT until QFile::exists reports the url file. Then it reads the file through contents() and appends /api/health for CurlFetch. The script probably writes that file with a shell redirection. The shell creates the file the moment the redirection opens, and the actual text lands later. So existence is the wrong signal, and the test can read an empty or partial value and build a nonsense URL.

I'll keep the same polling macro and the same 30 000 ms budget, but change the condition to check that contents() of the file starts with "http". That matches the value being written and needs no change to the script. A short comment will say why existence is not enough. A partial write could in theory pass the prefix check while still truncated. Since the health check then fails loudly, a prefix check is a fair trade-off.